Profile files saved by editors that put a UTF-8 byte order mark at the start lose their first line. If that line is a section header such as "[Folder]", every key under it is missed. The store should read past a leading BOM so these files load normally.

ProfileStore::Parse splits the content on '\n' and hands each line's text to ParseLine. It has no idea of a byte order mark. When a file starts with the three UTF-8 BOM bytes, the first line reaches ParseLine with those bytes before the '['. That line probably is not recognised as a section, so it is kept as an ignored line, and the keys after it never get the section they belong to. I'll strip the mark only when start is 0 and the text begins with the BOM bytes, and only for the view passed to ParseLine. The original text stays as it is, so the line is kept with its bytes, which probably matters if the content is written back. A BOM anywhere else is left alone. A file that holds nothing but the BOM should end up as an empty first line.

The header comment listing the accepted format needs a note about this. A read test should pin it: "\xEF\xBB\xBF[Folder]\nKey=v\n" has to yield "v" for Folder/Key.